The "inode" key in touchedBy is spelled out by hand as the raw device and inode numbers from stat. Elsewhere the project now compares and prints file identity through one shared notion. This key should come from that same source, so that every place naming a file's identity agrees on its form.

Today touchedBy builds one key from the canonical path, an optional one from the picture, and one from stat when stat succeeds. The stat key formats st_dev and st_ino with arg into "inode %1 %2". The other call sites are moving off raw st_dev/st_ino comparisons and onto the FileId built by shell::seenNow(const struct stat &): isSameFile, the remote engine's directory check, and FileChange's sameInode. This one would be the last hand-rolled identity. If FileId's notion of identity ever grows, for example a file-system mark, this key would silently drift from the rest.

So I'll include platform/shell/FileId.h and build the key as "inode " followed by seenNow(st).text(), wrapped with fromLatin1. I'm relying on text() returning Latin-1 bytes, which still needs a look. The stat-failure path stays as it is: no inode key at all. The resulting string may no longer be exactly "dev ino". Anything that stores or matches these keys still needs checking. A test should show that two paths to the same file (a hard link or symlink) yield an equal inode key, and that different files yield different keys.